After each refresh the station only fires a single bare "refreshed" callback, and whoever listens then reads the live event tables. Only one listener can attach, and nothing says which refresh a listener is looking at. When an output button is pressed, the refresh tells the automatic publisher, which writes the results file, and then the button writes the same file again. The sort order also lives inside the event data.

I want any number of listeners to each get a fixed view of one refresh, in a set order. I want a file written by a button not to be written a second time. This matters so the window and publishing can share one consistent state without extra disk writes.

Right now `Station::RefreshStatus` calls `quilo::RefreshStatus` with the event, the clock, the time limit and `lists_`. It then calls `onRefreshed`, a single `std::function<void()>`. The sort order travels in `event_->SortByResult`, so the event tables carry a display setting. `WriteResults` and `WriteNotReturned` each call `RefreshStatus` first. That fires `onRefreshed`, and the listener probably republishes the same output file. Then the button builds its lines from the live `*event_` and replaces the file again. There is a second problem with the output buttons: while a read is in progress `RefreshStatus` returns early, but the write still builds from `*event_`, which may be half-read at that moment.

The root of both problems is that nothing names "the state of refresh N". My plan is to take an immutable `ResultsSnapshot` at the end of every refresh using `NextSnapshot`, which gives it a serial number, and to hand that snapshot to subscribers. That gives each consumer a consistent view. A snapshot's serial is also what lets the publisher recognise work that has already been done. I'm moving the sort order into the station as a `byResult_` flag, passed explicitly to `quilo::RefreshStatus`, and I'm exposing it through a getter for the window. The startup line that reset the order now resets `byResult_` instead.

To support many listeners I'm adding a small hub: a map from id to a shared handler, held by the station in a `shared_ptr`. `Subscribe` returns a move-only `Subscription` that holds a `weak_ptr` to the hub and erases its entry when it is destroyed or reset. The weak pointer means a subscription that outlives the station does no harm. When the station hands out a snapshot, it first copies the snapshot pointer, the hub pointer and the handler list. Before each call it checks that the id is still present. That covers a handler that refreshes again, that subscribes a new handler, or that ends its own or another subscription mid-loop. Because the map is ordered by increasing id, handlers run in the order they subscribed. I'm choosing this over a vector of `std::function`s, because a plain vector cannot handle removal during the loop or a station that disappears first.

I'm splitting `RefreshStatus` into `Refresh`, which judges and takes the snapshot, and `HandOut`. That split lets the two output buttons share one `WriteLines` helper. It refreshes only if no read is running, writes from `*snapshot_`, and records `writtenAt_[path] = serial` only when the write succeeds. Only after that does it hand out the snapshot. The publisher can then look up `WrittenAt(path)`, see the serial it was just given, and skip writing. If a read is in progress, the button writes the last complete snapshot and nobody is notified.

A lot else has to change with this. The header needs the subscription types and the new members, and `onRefreshed` is dropped. The file builders now take the snapshot. `Publisher` subscribes in its constructor, publishes the current snapshot once, and uses the serial to skip rebuilding. The benchmarks pass `byResult` explicitly. The window has to switch from `onRefreshed` to a subscription, and I still need to check every caller of `onRefreshed` and `SortByResult`.

Tests should pin down several things:
- Handlers are called in subscription order.
- A handler that resets a later subscription stops that handler from being called in the same round.
- Destroying a subscription after the station is gone is harmless.
- A moved-from subscription no longer unsubscribes anything.
- `WrittenAt` is set only on a successful write, and to the serial that subscribers then receive.
- While a read is running, a button write neither refreshes nor notifies.
- After a button write, the publisher does not write the same file again.